Recorded MIDI event times come from whole-millisecond steady-clock stamps. Input that arrives over JACK already carries a sample-accurate frame, and that precision is lost. Recorded deltas should use the finest arrival time available, measured from the start of each take, so that timing is tight and consistent.

Today InputPump::record sets ThisEventTime from in_.TimeStamp(). That is the head message's arrival in whole milliseconds on the steady clock, or "now" when the queue is empty. The recording's reference time in drainInput comes from the same call. Elsewhere the port now queues a full arrival for each message instead of only a millisecond count: the RtMidi path gives just the steady ms, and a JACK input also gives its frame. HeadArrival() exposes it. Recorder::start now restarts a per-take clock, rec_.take, when recording begins. So I read HeadArrival() in both places and convert it with rec_.take.msOf. The delta then stays a double and can keep sub-millisecond precision when a frame is present.

I leave TimeStamp() alone because it still has callers, and it now derives from HeadArrival(). Both the reference point and every event must go through the same conversion. Otherwise the first delta mixes two clocks. The empty-queue case still means "now with no frame", so msOf must handle an arrival without a frame. A test should check that, for a JACK peer sending at known frames, the recorded deltas match the frame spacing divided by the sample rate, finer than one millisecond. It should also cover a frame clock that resets when the JACK client restarts mid-session.